UPSs reached over the SHUT serial link are handled almost like USB HID units, and several things come out wrong. The bypass-switched state is read from the wrong flag, and model-500 exceptions are applied where they do not belong. Serial units also need their own meter and alarm mappings, their own item-to-role assignments and their own command pacing, and none of these is supported today. Serial UPSs should report status, meters and alarms correctly and accept commands the way they expect, without changing USB behaviour.

Today the device record carries one flag, serialLinkStatus, and it covers a single quirk: on battery the status reads 0xF0 whatever the bypass and converter items say. Everything else treats a SHUT unit as USB. Item rows resolve through their own usage paths, the meter and alarm tables are the fixed USB ones, and the status slots have one bypassInUse item that serves both the plain-bypass case and the bypass-switched case. Over serial, the switched case has to read the input's own "used" flag (row 127) instead.

I am widening the flag into a general serialLink and documenting everything it governs: the model-500 exceptions are dropped, there is no rating from the product text, the on-battery rule stays, and serial command pauses apply. I am also adding per-device overrides to the record. The vector roleItems maps each item row to the feature item that fills its role, with -1 for none. The vector floatItems marks, per feature item, the values that are floats. The vectors meterRows and alarmRows replace the built-in maps. When these are empty, the builders fall back to kHidMeterMap and kHidAlarmMap, so USB stays untouched. That is cleaner than forking the builders or patching the constant tables. The new bypassSwitch slot points at bypassInUse on USB, so the status logic needs only one changed read.

Every user of serialLinkStatus has to move to the new name. The status builder, the command pacing and the meter filter for the plain model all need to check serialLink. Tests should cover these cases. A serial unit on bypass with switch-on control set reads 0x64 from row 127. USB output stays unchanged with empty override vectors. A serial model-500 unit takes the full command sequence.